The sheet preview's geometry always returns an empty "marks" list, so crop marks never appear in the preview picture even when they are turned on. When marks are enabled, the preview should carry the crop-mark lines, so users see where the sheet will be cut.

Today `geometri` builds the cells, trims, insets and bleed bands for a sheet face, but it sets `b["marks"]` to an empty array unconditionally, with a comment saying the lines would join once marks are drawn. The preview therefore never shows crop marks. The marks themselves can come from the same generator the imposed output probably uses. I read the mark settings from `ayarlar`, pass the face width and height and `l.hucreleri(yuz)`, and turn each segment into an object with x1, y1, x2 and y2. When `yok` is set I keep the list empty. I skip the check that marks stay on the sheet, because the picture can show them clipped. This needs an include for the crop-mark header.

The test should pin both states. With marks off, the layer event's "marks" stays an empty array. After setting `cok["marks"] = true`, a fresh `tabaka_olayi` call must return an object whose "marks" is not empty.